The About dialog's member widgets still carry generic designer-style names such as Label1, Image1, Label5 and Button1. These say nothing about what each widget holds, which makes the dialog code hard to read. Give them descriptive names, while the window keeps looking and behaving exactly as before.

Tfrm_oprogramu keeps four widget pointers: Label1 holds the program name, Image1 the logo, Label5 the version, library and licence text, and Button1 the OK button. I am renaming them to titleLabel_, logoLabel_, infoLabel_ and okButton_. Each gets a short comment with its old name, so anyone who knows the old form layout can still find their way. The doc comment on InfoText refers to Label5 by name, so it has to change too. The same kind of renaming is happening in the colour-scheme dialog and the bulk-delete dialog, and this follows that pattern.

I will keep the Qt object names ("Label1", "Image1", "Label5", "Button1") passed to Named unchanged. Something may look widgets up by objectName, such as stylesheets, tests or settings, and this change should only be a rename in C++. Every use in the constructor, the layout code and FormShow must switch to the new names. The build will catch any I miss. A test should still find the widgets by their old object names, and should check that the info label shows InfoText for the current language.